The main window class does too much. It builds every input box, result label and menu itself, and it also carries the whole program start-up and shutdown logic. The start-up logic reads stored settings and suite values and restores the log. The shutdown logic asks the exit questions, writes settings back and keeps or deletes the log. The window should become a thin shell over separately testable pieces, with the start-and-end behaviour testable without driving the window. The main-window tests must keep compiling against the reorganised controls and should cover only what the window itself still does.

Today the tests reach the window's controls through pointers to members of the nested struct `MainForm::Controls`, for example `&MainForm::Controls::txtFreq`. Both table-driven tests rely on this. One checks that a refused calculation shows its message and logs nothing. The other checks that leaving a box runs its validator. In the second, each entry pairs a box with typed text, the expected resulting text and an optional message, such as "2001" falling back to "150.0" with "Valid Frequency Range 30Mhz to 2000 MHz". With the split, the controls struct no longer lives inside `MainForm`. The header now forward-declares `MainInputPanel` and `MainResultPanel`, and the controls type becomes `MainControls`. Every member pointer in those tables has to name the new type. The cases themselves and their expected texts stay exactly as they are. The only thing that changes is the path to the boxes.

The file also holds a block of tests that exercise start-up and shutdown rather than the window. These cover English inputs coming back unconverted, and stored texts outside the combo lists leaving the defaults. They cover a non-numeric box keeping its stored value and a suite launch taking and returning metric values. They cover the Retain Yes and Retain No log handling, an empty or vanished temporary log, exit asking first and cancel keeping the program running, and a stored log that disappeared producing a new file. That behaviour now sits in the start/end code. That code keeps its stored keys as `QString MainInputs::*` fields instead of `QLineEdit*` members, and its suite table pairs each name with an `InputBox` and a scale factor. I take these tests out of the window's test file. They should be re-homed beside the start/end code, where they can drive `MainInputs` values directly. Deleting them without re-adding them would lose real coverage, so I still need to check that each one lands in that other test file.

One test reads the main window through `MainForm::Instance()->ui()` inside the `unitsChanged` slot. The fixture already gives `ui()`, and the point of that test is what a window following the units sees while the main window converts. Using the fixture's accessor keeps the lambda short. It still reads the same live `txthb` text at signal time, so the expectation of `{English, "328.084"}` then `{Metric, "100.0"}` is unchanged. I could keep the `Instance()` route as a way to test the singleton. However, that test's subject is the conversion order, not the lookup.

I considered a compatibility alias, `MainForm::Controls`, so that the tests would not need touching. I decided against it. The header's new comment says other windows exchange the inputs with it as one value, and an alias would keep inviting code to reach into individual widgets through the form.

Edge cases for the remaining tests: `txtPowerUnit` with "abc" must still end at "1", and "2.50" must still end at "2.5". `txtPctTime` must still round "12.7" to "13" while `txtPctLoc` keeps "12.7". The distance message keeps its double space, "Valid Range is  1 <= Distance <= 300 km", which differs from the refusal text "Valid Range is 0 < Distance <= 300 km". These values pin down that the validators moved intact along with the boxes.

What the tests should pin down afterwards is this. The window's tests still go through the member-pointer tables against whatever `ui()` returns. The validator and refusal behaviours are byte-for-byte the same. The units-following signal still fires after conversion. The moved start/end cases keep their stored-key and suite-value assertions, such as "HM" being stored as "4.9213" and "RxHt_m" coming back as "3.048".